The check that a calibration name is a plain file of the calibration folder takes only a wide string and sits beside the driver's settings-record code. Other code holds UTF-8 names and cannot reuse it. I want one shared check that works on a UTF-8 name, behaves as it does now, and has its own test.

Today `IsCalibrationFileName` takes a `std::wstring`, converts it with `platform::WideToUtf8`, and accepts the name only when it is non-empty, not "." or "..", and equal to its own `platform::FileName`. It is defined next to `GetCurrentCalibrationName`, and that is the only reason this file includes Files.h. The rule belongs with `GetCurrentMire` and `SetCurrentMire`, which already own the `CurrentMire` setting, so I am moving it there. I am also making it take a `std::string_view`. Callers with UTF-8 names can then use it with no conversion, and `GetCurrentCalibrationName` does the one conversion itself. I could keep a wide overload, but a single UTF-8 entry point keeps one definition of the rule.

After the move, this file no longer needs Files.h. The header comment on `GetCurrentCalibrationName` should point to the check by name. The explanation of why the check exists moves with the declaration, which still needs to be written there. A table test should pin down the edge cases. It should accept ".cal", "..cal", and names containing spaces. It should reject "", ".", "..", any name with a forward or back slash (including leading, trailing and "../" forms), and drive forms such as "C:", "C:x.cal" and "C:\x.cal".